The data page prints the powder's burning-rate coefficient with the unit "1/s". The charge window shows a different unit beside that box, and the test expects "1/bar*s". The printed page should use the same unit the charge window shows, so the report does not contradict the program.

In load_blocks, the kBurningCoefficientLabel row masks powder_burning_coefficient as "#0.0##" and adds a hard-coded "  1/s". That suffix is wrong for this quantity, and it also ignores the language file, where the charge window's unit sits under section "form4", key "Label11". I could type the correct unit in as a literal, but that would still go stale if the language file changes. Reading it from the file keeps the page in step with whatever the window displays.

The check code already reads form4 captions by hand with read_ini_value and trim_blanks. So I will add a window_text(section, key) method to LanguageTexts that reads the file and trims the blanks at both ends. charge_field_caption then uses it too, and that file no longer needs to include ini and paths. One edge case needs a look: window_text does not guard against an empty language_file the way the old caption code did, so how read_from_file handles that should be checked. If the key is missing, the suffix is probably just two spaces. The PDF test should check that "0.388 1/bar*s" appears and that " 1/s" does not.